Reading a numeric field as a whole number uses an arbitrary cutoff near 9.2e18. Values that fit in a signed 64-bit integer but lie above that cutoff, including the most negative 64-bit value, come back empty instead of as numbers. The bound should be exactly the range of std::int64_t: anything inside it is returned, anything outside or empty gives nothing. Rounding must stay the nearest whole number with halves away from zero. Both forms of `integer`, by record and on the current row, must agree, and the rule should be documented.

Both `integer` overloads take the double from `real`, refuse it when `std::fabs(*v) >= 9.2e18`, and otherwise return `std::llround` of it. The limit 9.2e18 sits below 2^63. A stored value such as 9223372036854774784, the largest double under 2^63, is therefore refused although it converts exactly. The same happens to -2^63, which is `std::numeric_limits<std::int64_t>::min()`. There is a second gap: if `real` ever hands back a NaN, the `fabs` comparison is false, so the NaN would get through to `llround`.

I'll test against the real interval, [-2^63, 2^63), using the constants -0x1p63 and 0x1p63. Both are exact doubles, so the comparison is exact. I'll write it as a negated "inside" test so that NaN fails too. Rounding cannot carry a value past the upper end, because doubles that large are already whole. The two overloads hold the same logic twice, so I'll move it into one helper in an anonymous namespace and have both call it. That also keeps them from drifting apart. The header comment on `integer` should state the rounding and the empty result outside std::int64_t.

The test should pin down the boundaries in an N(20,0) field. 2^63 is empty, and so is "9223372036854775807", since it reads as the double 2^63. 10^19 is empty. The largest double below 2^63 comes back exactly, -2^63 comes back as the minimum, and the next double below -2^63 is empty. An N(6,1) field covers halves in both signs (2.5 gives 3, -0.5 gives -1) and 2.4 rounding down. Empty fields in both columns give nothing. Each record should be checked through both overloads.